When a button has keyboard focus and the user presses Space or Enter, only its script handlers (onPress, onRelease) run. The button's visual state does not change and its own press/release actions never run. Also, a button whose key condition takes Enter still gets a focus press. Keyboard activation should act like a click, unless a key condition claims the key.

Today keyToFocus takes the key code. On key down it calls onKeyDown, and for codes 13 and 32 it then calls onPress and onRelease straight away. On key up it calls only onKeyUp. Nothing touches the ButtonInstance, so the button never shows its down state and its transition actions are skipped. The press also fires even when s.buttons.keyPressed has already run a key-condition action for that key.

I will split this in two. keyToFocus will just relay onKeyDown or onKeyUp, and the player calls it before tellScripts. A separate pressFocused will do the activation and takes a callback for the button transition, so this file does not need to know about ButtonInput. The player will call that only when the key is not taken by a key condition. The ButtonInput code that shows the state and queues the actions becomes takeTransition, which both the pointer path and the keyboard path can use. Movie clips (ClipObject) have no button states, so they get only the script calls. onPress may move focus or remove the button, so I check that the focused object is still o before running the release transition.

The test should check that Space and Enter each trace press then release, and that the button is not left showing its down state. It should also check that a key-condition action on Enter stops the focus press.